The spare page buffer pool has a fixed cap per length that ignores the cache budget. With a large cache it keeps too few spares, so buffers that could be reused get freed and allocated again. With a tiny budget the cap is large next to it. The order-0 spare limit should follow the configured cache size, with a sensible floor.

Today `keep_spare` sends a freed, unshared buffer to `spare_pages_` if its size equals `page_size_`, or otherwise to `spare_large_`. It appends while that vector holds fewer than `MAX_SPARE_BUFFERS`, a fixed 1024 for both. That number has no tie to `max_cache_bytes_`. I want the order-0 cap to be 1/64 of the budget counted in pages, that is `max_cache_bytes / 64 / page_size`, raised to a floor so that a small budget still keeps some spares. I will store the cap as a const member set in the constructor, since both inputs are fixed there. The constant becomes the floor, renamed `MIN_SPARE_BUFFERS` and set to 64.

The larger-length spares are searched linearly, so scaling them with the budget would make each lookup slower. They stay capped at the floor. The header comment needs rewording to match. The integer division gives 0 when the budget is below 64 pages, and `std::max` covers that case. A test should fill the pool past its cap and check that the order-0 spares stop at the budget-derived number or at 64, whichever is larger, and that larger spares stop at 64.